MainWindow has grown into a catch-all class. Its key handling reaches straight into screen copies, cycling through map corners, rescanning map directories, font switching and replay stepping. It does this through private helpers and member state such as cornerCounter_ and fonts_. That makes each feature hard to find, hard to test on its own, and risky to change. I want the key-handling file to stay a thin dispatcher. Every key should behave exactly as it does today: 's', 'n', 'g', 'f', 'c', 'd', the digits, and the rest. The feature logic should live with the part of the application it belongs to.

Today the character-key handler in MainWindow does a lot of real work itself. saveScreenCopy locks the state and asks views_.saveScreen to write a "ScreenCopy" file into vexaDir(). If asked to, it then shows the file name in a message box. showNextMapCorner walks cornerCounter_ over every map row, four corners each. It sets lastShown to the row's left or right and top or bottom, composes the map view, and queues a notice with the map number through postToUi. The 'g' case copies currentMapDir and viewCentre under the lock, calls scanMapDirectory, resets cornerCounter_, and restores the centre. Font, move-display and digit handling go to more MainWindow members. That is why this file pulls in frame_view, ui_thread, map_catalogue and paths.

The constructor now builds a shared context plus display, map, gps, poi, replay and route controllers. The map-import code has already moved into MapController and uses c_.window and c_.ui. So the plan is to finish the job here. Each key case should forward to the controller that owns the feature, and the helpers that are left behind get deleted. Screen copy and fonts go to display_. Map corners and rescan go to maps_. Digits go to replay_. RefreshWindow and idle become context_.refreshWindow and context_.idle.

I could keep thin MainWindow wrappers that call the controllers, but that keeps the header big and hides where the logic lives. Moving the bodies wholesale and calling the controllers directly is cleaner. It also lets cornerCounter_ become MapController state, because both showNextMapCorner and the rescan reset touch it. Keeping that counter in one owner matters. If the rescan lived in one place and the counter in another, the reset after 'g' could quietly stop happening. I still need to check that rescanMapDirectory resets the counter and restores viewCentre and lastShown in the same order under the lock.

Edge cases to keep. showNextMapCorner returns early when rows is zero or below, or when rows exceeds maps.rows.size(). It wraps the counter once it reaches rows * 4. The notice has to stay queued after the compose so the number draws on top of the frame. The 'g' rescan does nothing when currentMapDir is empty. saveScreenCopy must not hold the state lock while the message box is up, and it shows nothing when the returned path is empty. The 'o' and 'u'-style stepping cases change viewCentre and then save a copy, so they now call display_->saveScreenCopy(true). The 'd' case still deletes the registry values, refreshes only when idle, and removes the private font.

Other places have to change too. MainWindow's header loses saveScreenCopy, showNextMapCorner, cornerCounter_, fonts_, digitKey and the font helpers. The controllers need the matching public methods, and DisplayController needs a fonts() accessor. The include list here drops frame_view, ui_thread, map_catalogue and paths, and adds the three controller headers. The cursor-key file gets the same treatment: replay stepping and gpsReplayKey go through replay_, and DlgKalib goes through maps_.

For tests, I want a MapController test with a few map rows. Repeated calls should produce lastShown values that go through left/top, right/top, left/bottom, right/bottom for each row and then wrap to map 0. A rescan should reset the sequence. With no rows it should do nothing. A DisplayController test should check that saveScreenCopy(false) never opens a message box. Finally, I want a dispatch test checking that 'n' does nothing outside the Karte view.